The test of the forbidden-tags table checks only a handful of names. More of ExifTool's file information, composite values and messages must be covered, including ImageSize, whose bare name another table writes. Otherwise a tag the app must never write could slip back into the table without any test failing.

Today forbidden_tags_spare_the_date_tags checks that FileAccessDate, FileInodeChangeDate, FileSize, Aperture and Warning are in data::forbidden_tags. It looks them up with std::binary_search, so the table has to stay sorted. It also checks that the date tags, file modify and create dates included, are absent. That is too thin. File type, MIME type, the ExifTool version, the composite values (Megapixels, LightValue, FocalLength35efl, HyperfocalDistance) and the Error message could drop out of the table unnoticed. ImageSize matters most, because some other table writes a tag with that bare name. A careless cleanup could remove it from the forbidden list on the grounds that it is "writable elsewhere".

I am widening the positive list rather than adding a separate test. The lookup and the spared-dates half can then stay as they are. A short comment says why ImageSize belongs there. If any of these names is missing from the table, the test fails and the failure message names the tag. If one is missing, the table itself probably needs the entry added, and I should check that the table stays sorted.